Exported audio comes out at the synthesizer's own level, roughly 18 dB below full scale, so exported files sound quiet. By default an export should be normalized to a peak just under full scale without clipping. Users who turn "Export Normalize" off in the .ini should be able to set "Export Gain" in whole dB instead. Separately, when the settings file cannot be written, every change is lost with no warning. Users should be told once, with the file's name and the reason. Callers also need a way to tell whether a window's saved size exists, for example on a first start.

Today Settings::setText just returns profile_.write's result, and every setNumber and setFlag goes through it, so a settings file that cannot be written fails silently. I want one error box the first time, naming profile_.file() and the error's message. After that a member flag, writeFailureReported_, keeps quiet, because every later write would fail the same way. The box must appear only when profile_.lastWriteError() is set. A value the profile refuses for its own reasons, such as text containing a newline, still returns false, but it should not blame the file. The header comment on setText needs to say all this.

For export, I'm adding two keys, "Export Normalize" (default "Yes") and "Export Gain" (default "0"). exportLevel() returns an AudioExporter::Level, so the header needs the exporter's header included. If the normalize key is exactly "Yes", per isYes, I set normalizePeakDb to the exporter's normalized peak and leave the gain alone. Otherwise the gain comes from checkedNumber, limited to -40..40, and anything outside that range gives the box "Invalid Export Gain in .ini, reset to 0" and a gain of 0. The gain only matters when normalizing is off.

For placements, readPlacement checks each size inline against base minus 100 and kMaxPlacement. A new query, placementSizeStored, has to use exactly the same check, so I'm pulling it out into a shared sizeInRange helper rather than copying the bounds. That way the two cannot drift apart. The query reads the ".right" and ".bottom" keys and is probably there so a caller can pick a default size on a first start.

Tests should pin down the following:
- A file whose directory is actually a file produces exactly one box, with the full text, across two failed writes.
- A refused multi-line value produces no box.
- Normalization is the default, and the gain is ignored while normalizing.
- A gain of 12 and a gain of -40 are taken as given, while 41 and -41 reset to 0 with the box.
- A normalize value of "yes" in lowercase does not normalize.